A local class, interface, enum or record declared inside a method body, such as "class Filter implements Predicate<Item> {", is misread because the generic arguments in its header are not treated as type arguments. The outline of such methods comes out damaged. The header of these local types should parse like the header of a top-level type.

Today CVarMethod::WantsTypeArguments returns !m_complete outside the body. Inside the body it asks only m_currentLocal, and gives false when there is none. While the header of a local type is still being read, no local element exists yet to answer. So the '<' in "implements Predicate<Item>" is taken as a plain delimiter and the words inside the angle brackets leak into the parse. To fix it, I scan the word ring for a keyword "class", "interface", "enum" or "record" and answer true if one is there. I chose this over always answering true in a body, even though the comment notes that a stray type-argument read there costs nothing because any brace, ';' or ')' ends it. The keyword check keeps plain comparisons like "a < b" in statements from being taken as type arguments.

The ring probably holds only the words since the last reset, so one keyword seen earlier should not leak into later statements. I still need to check that reset behaviour. The other changes travel with this one. Filtered now sets m_prev after annotations and type arguments. The container drops variables that end up with no name. A test should pin down a local class with generic implements/extends clauses inside a method. It should confirm the method's locals and the fields that follow come out right. It should also confirm that a "<" comparison in an ordinary statement is not swallowed as type arguments.